The startup tests spell window names like "MainWindow", "ListenWindow" and "CoverWindow" as bare string literals. Other tests and tools are switching to the shared named constants for windows and controls. If a window is renamed, these literals fall out of step without any compile error. This file should use the same shared names so that it stays consistent with the rest of the suite.

Right now the startup-stop tests hard-code window names in two places. One loop writes a bogus ".ui" template for each of the three start windows, so that building fails and causes a fatal stop. The other place is the shown-window observer in the allocation test, which compares the window against "MainWindow" and then closes it on a zero-delay timer. The neighbouring test files now take these names from core/ControlNames.h through main_window, listen_window and cover_window, each with a WINDOW member. I want this file to match, so that there is one source of truth for the names.

I'll include core/ControlNames.h and swap in main_window::WINDOW, listen_window::WINDOW and cover_window::WINDOW. The loop variable is a const char*, so WINDOW has to convert to that. The comparison is against a std::string, and close_window has to accept it too. I expect that holds if WINDOW is a char array or a const char*, but I should check the header. Another file adds namespace aliases pointing at sonivo::. If this test isn't already inside that namespace, or doesn't have the aliases, I'll need to add them. The behaviour stays the same. The tests should still pass unchanged, which shows the constants spell exactly the template file names.